The scan and the run each decide for themselves what an existing copy in the target means: whether it is kept (not ours, changed, another photograph), already up to date, damaged and to be made again, or simply to be written. Because the two judgements live apart, they can drift, and then the scan's count of images to fit, and so its estimate, no longer matches what the run actually does. I want one judgement of a copy's state that both use, so the counts shown before a run and the outcomes reported during it always agree.

Today the image path switches on `CopyState` directly. In the writer that `OriginalsGuard::writer` returns, an existing regular file is examined with `examineCopy`: `NotOurs` gives `KeptNotOurs`, `Changed` gives `KeptChanged`, `Damaged` gives `Written`, and everything else falls through to the later checks. `Load_Resize_and_Save_Image` does its own mapping. `NotOurs` and `Changed` return at once, and `OtherPhotograph` is kept unless the claimed set says this run made it under another name. `UpToDate` gets its own mode-narrowing branch. At the end a `Written` result becomes `RemadeDamaged` when the state was `Damaged`. The scan's counts (`upToDate`, the kept counts, `damaged`) come from somewhere else, so nothing ties the two together.

The header now declares `copyOutcome(CopyState)`, and its comment says the scan counts by it and the run decides by it. So I am switching the run's decisions onto the same `Outcome` it returns rather than repeating the `CopyState` cases. I could keep switching on `CopyState` and simply make sure the scan mirrors it, but then there are still two tables to keep in step, and that gap is the problem itself. `CopyCounts` being shared by scan and run, with "one notion of a kept file", points the same way.

The mapping has to keep today's behaviour exactly. In the writer, `Damaged` maps to `RemadeDamaged`, but the writer must still return `Written`. The caller upgrades that to `RemadeDamaged` by checking `judged`, so the writer must not report it itself. `KeptOtherPhotograph`, `UpToDate` and `Written` (from `Missing` or `Stale`) have to reach `default` there, just as `OtherPhotograph` and the rest do now. In the main function the `another` flag still tests `copy.state` directly, which is fine because it only excludes states. The `KeptOtherPhotograph` case must still break through to the same-name handling when `another` holds. Where the scan actually tallies its counts still needs a look, to confirm it calls `copyOutcome` too and does not keep a private switch.

A test should pin the mapping for every `CopyState`. It should check that a damaged copy that is rewritten reports `RemadeDamaged`, while a damaged file met by the writer reports `Written`. A copy of another photograph should be kept, except when the claimed set marks it as another of this run's copies. Changed and not-ours files must be left alone. Finally, for a mixed target, the scan's `toFit()` should equal the number of images the run actually fits.